The per-enum string functions are called `rawValue`, a name that says nothing about what the strings are for. These strings are the words users type on the command line and the words stored in preference keys and JSON. Rename them across the code so the name says that, and keep every existing string value unchanged.

Today every small enum (TabKind, OutputFormat, NamingMode, CutoutMode, AppLanguage, the upscale enums) has a `rawValue` overload, and most have a matching `...FromRawValue` parser. The comment on TabKind explains the raw value only as the middle word of a preference key, but the same strings also show up in NamingConfig's JSON "mode" field, in file extensions, and as command-line names. "Raw value" hides all of that. I'm renaming the overloads to `keyword` and the parsers to `...FromKeyword`, with the parser parameter called `word`. I'm doing a plain rename rather than adding a new mapping layer, because the string values have to stay exactly as they are for stored preferences and JSON to keep working.

The TabKind comment needs rewording, and so do the places that mention "the raw value", such as the comment on `fileExtension`. Each call site changes with it, including `preferenceKey`, `NamingConfig::toJson`/`fromJson`, and the AppLanguage helpers. For the CutoutMode and upscale parsers, I'll probably drop them rather than rename them. Before doing that I need to check whether anything still calls them. Tests should confirm that `keyword` round-trips through `...FromKeyword` for every enum. They should also confirm that `preferenceKey` output and JSON keys are byte-for-byte unchanged, and that JPEG still gives "jpg" as its extension.